Whether a configuration parameter can be edited is decided by reading the colour its row is drawn in. If that colour is stale or changes, the lock and the operation mode disagree. The lock should follow the profile's operation mode directly, with shading and editing always agreeing.

Today ApplyModeShading reads the operation mode from m_profile[kIndexOperationMode]. For every non-section row that IsRowShadedInMode reports for that mode, it greys the text with kUnusedText. OnItemActivated then refuses to open the dialog when GetItemTextColour(row) equals kUnusedText. So the edit lock rests on display state, not on the profile. If the mode changes and the shading is not reapplied, or a row gets that colour for another reason, the lock is wrong. Whether ApplyModeShading ever restores the normal colour when a row becomes usable probably needs a look.

I'll add one predicate, IsRowLocked(profile, code), that both sites call. It keeps the current rule: section codes are never locked, and other rows are locked when IsRowShadedInMode holds for the profile's mode. It sits alongside the other core row helpers. Tests should cover section codes staying unlocked and several codes across each mode.